The firmware upload believes whatever the phone says. A "CNF fwupgrade 0" counts as success even when the TFTP server saw the image transfer fail. A status that is not a number is not reliably treated as an unknown error. An upload started in boot code mode can end with the link shown as On-Line although the phone was never logged in. The "please wait about one minute" notice can also appear after the phone has already answered. In addition, an image path containing a line break reaches the request line, where the rest of the path becomes a second request. Outcomes should reflect what both the phone and the server saw, and such paths should be refused up front.

Today `FirmwareUpload::Start` checks that the phone is ready, validates the image file, asks the reboot question, offers the file and sends the request. `OnTftpEvent` only records which transfer kind is running, and switches to `FirmwareUpgrading` when kind 3 starts. The end of the image transfer carries no weight of its own. As far as I can tell, the outcome comes from the confirmation's status alone. So a failed read followed by a "0" still looks like success, and what becomes of the link state afterwards probably ignores where the upload began.

The core change is to treat the end of the image transfer as an event. When a kind-0 event arrives while the current kind is 3 and the upload is still running, I call `OnImageTransferEnded`. If the server reports the transfer complete, the phone is now writing the image, and the user gets "Firmware image is updating, please wait about one minute....". The notice is shown only if no confirmation has arrived yet, because after one it would describe something already over. If the transfer failed, I set `m_imageFailed`. A later "CNF fwupgrade 0" must then become error 301, not success. I also snapshot `m_refusedAtRequest` from `RefusedReadRequests()` at Start, so refusals during this upload can be told apart from older ones. Starting a second time resets both values.

For boot code mode I remember `m_fromBootCode` at Start. When the upload ends, the link goes back to `BootCodeMode` instead of On-Line. Failure must not move it to On-Line either. A status that does not parse as a number gets "Unknown Upload Firmware Image Error !" and is never treated as 0. I considered simply rejecting any success that came before the transfer finished. But the order can really go either way. A failure reported before the last ACK must still end as ERR 301 without the notice, and a later transfer-ended event must not overwrite a finished outcome. That is why the guard checks `m_outcome == Outcome::kRunning`.

The line-break problem sits at the front of Start. I check with `link::HasControlCharacter`, which I expect to share with the export and the CLI password handling. The check runs after `CheckPhoneReady` and before the file check and the reboot question. On failure it shows "Firmware image filename and path can not contain control characters!" as a warning and sends nothing. The export gets the same treatment with its own text, and the CLI batch tests should see exit status 3 with these messages. The texts belong in the operation texts.

The existing transfer-and-write test should now expect the notice right after the kind-0 event. A table-driven test then covers six cases. Logged-in success ends with "Upload succeeded !" and the notice. A failed transfer gives ERR 301 with no notice. "CNF fwupgrade 1" before the transfer ends gives ERR 301 with no notice. A non-numeric status gives the unknown-error text, with the notice. Boot code success and boot code failure both end in `BootCodeMode`. Each case checks the outcome, the last message or error dialog, whether the notice appears, and the final link state.

A separate test passes a path containing "\r\nREQ FactoryDefault" and expects Start to return false, the control-character message to be shown, and the stream to carry nothing. That pins the refusal before any byte is sent.